The test helpers for making throwaway folders are spread over more than one support header, so some tests include two of them just to build and inspect a scratch tree. I want a single test support header for file work, so tests include one thing and read consistently.

Today this test includes "support/temp_tree.h" and builds its folder with a TempTree. It uses only a few things from it: write_file to lay down the two main.xml files, and operator/ to name the "Map" folder for read_beardlib_main. Other tests also include "support/tree_signature.h". Those tests probably need that header for running_as_root and give_to_nobody. I am folding both into one header, "support/file_kit.h". I am also renaming the type to Scratch, which says what it is for rather than how it is built.

I am not keeping a TempTree alias or a forwarding temp_tree.h. That way every test moves to the same name at once and nothing depends on the old name. The change has to reach every user together: the platform tests, the Steam install helper install_game, make_mod_set, the Corvane harness's empty_home, and the mod scan, folder size, mod definition, problems and interrupted-work tests. In this test the behaviour stays the same. It should still show that only the folder's top main.xml is read and that Nested/inner is ignored.